A btrfs filesystem show listing is misparsed when a file system's label contains words that the device lines use as keywords, such as "uuid:", "size", "used" or "path". The label, uuid and devices then come out wrong. Any label text should be read back exactly, because the label belongs to the user.

Today parse_filesystem_show cuts the output into blocks at "\n\n" and runs one keyword state machine over the whole block. A label that holds "uuid:" or "path" switches the state partway through the label, so the label gets truncated, the uuid gets overwritten, or a bogus device lands in devices. The cause is that the first line is read by keywords at all. That line has a fixed shape, "Label: 'TEXT'  uuid: UUID" or "Label: none  uuid: UUID", so I cut it by that shape. The label runs up to an occurrence of "  uuid: " that is followed only by one word on that line, and what sits between must be "none" or quoted. I try each occurrence in turn, because TEXT may itself contain "  uuid: ". Only the rest of the block goes to the keyword reader.

A block that doesn't begin this way falls back to reading keywords. A block without a uuid still gives no entry, and the label keeps its quotes and is cleaned as before. Tests should cover labels containing "uuid:", "  uuid: x", "path" and "size", the label "none", spaces in labels, and a trailing version block. The header comment needs updating to describe the new reading.